The test sources each repeat includes that the shared test-support header probably already provides. They also compare files through a digest helper, even though a whole-contents reader already exists. I want one way to compare files, so that a mismatch shows the actual contents rather than a hash.

This test builds the library into `library` and then twice into `again`. It asserts that the two results are identical using `fileDigest`, then checks the directory listing and the records. It also includes `GroupNames.h`, `QDir`, `QFile` and `QTest` directly, yet still relies on `QDir` and `kLibraryFileName` afterwards. So I need to confirm that `support/TestSupport.h` probably brings those in, or the build breaks once the includes go. Other tests already read files with `fileBytes`, for example the settings check in the data-location test. Keeping a separate digest helper is redundant.

Equal bytes imply equal digests, so switching to `fileBytes` keeps the assertion at least as strict. A failure now reports the differing contents instead of a hash. The other tests that call `fileDigest` move to `fileBytes` in the same pass. That includes the import window check, which hex-encodes the state, and `.toHex()` still works on the bytes there. The rebuild-is-deterministic comparison should still hold, and the file should compile with only the support headers.